Move the mix-gain formula out of the mix source file so that callers can see and inline it, and leave that file holding only the mixing loop. Separately, the filter's settle check should test its four coefficients together rather than one at a time, without weakening the non-finite detection.

Today `MixGains::of` lives out of line next to `mixInto`. It scales velocity by `kMixGain` (1.25) and the level curve, then splits the result with `min(2 - 2·pan, 1)` for the left side and `min(2·pan, 1)` for the right. So both sides get full gain at pan 0.5, and at pan 0 only the left side has any gain. That is the only reason this file includes `<algorithm>` and defines `kMixGain`. I am taking the function, the constant and the include out of this file. The formula probably belongs in the header or next to its callers, and I still need to check where it lands and that no other code here uses `kMixGain`. A test should pin the gains at pan 0, 0.5 and 1, and at a couple of velocities and levels, so the relocated formula gives the same numbers.

In the state check, `Svf::settle` calls `value` separately on `a1`, `a2`, `a3` and `k`. Instead I want one `values(Lanes)` call that accumulates `x·0` into a lane-wide `laneZeros_`. `finite()` then reduces those lanes into the scalar test. The six-element overload can reuse this path for its first four elements and pad the last two with zeros, since 0·0 adds nothing. Tests should confirm that a NaN or infinity in any single coefficient, and in elements four and five of a square bank, still makes `finite()` false.